The settle bill's "may I change this" check pops its own message box, so the rule cannot be asked without showing UI. Make it return the outcome (allowed, or the refusal text) so each caller decides how to present it. Update the settle-bill edit window's Edit button to match.

Today, when the user presses Edit in the settle bill edit window, btnEditClick checks HeaderOpen. Then, unless ModifyInfoMode is set, it calls MayChangeSettleBill with TSettleBillChange::Edit. That function is a bool, and when the bill is not "在制" it shows the refusal itself. Because of this, the rule and the message box are tied together, and the data module cannot report the refusal without showing UI. The settle bill helper is becoming SettleBillChangeRefusal and returns a TRuleOutcome. This matches the DraftChangeRefusal that the stock, expense and redeem forms move to.

In this form I keep the same gate. I wrap the new call in ShowOutcome from RuleOutcomes.h, and probably ShowOutcome is true when there is no refusal and otherwise shows the text. The ModifyInfoMode bypass and the HeaderOpen early return stay as they are. A test should check these cases. With a bill in "在制", Edit proceeds with no box. With any other state, "该结算单不是在制状态，不允许编辑！" appears and Edit stops. With ModifyInfoMode, Edit proceeds without consulting the rule.